The API integration tests define their own helper for starting an orvane-api process on a free loopback port with private /etc/orvane and /var/lib/orvane directories. That helper, along with the setup-and-login sequence, lives only in this one test file. Other test suites also need to drive a running API server and would otherwise copy it. The launcher should become a shared test-support facility, and the setup plus sign-in flow should be one reusable step that returns the session cookie. One test also ignores setup and login failures today, and that should stop.

This file currently holds a private `Api` class in an anonymous namespace. It picks a port with `freePort()`, which binds a loopback socket to port 0, reads the port back and closes the socket. As root, it starts `orvane-api` with `ORVANE_API_LISTEN` and `ORVANE_DB_URL` set and with temp directories bound over /etc/orvane and /var/lib/orvane. It offers `WaitReady()`, which waits for the "orvane-api listening" stderr line and then polls /healthz, plus a `Do()` wrapper around the HTTP client. Two tests then copy the same block: POST /api/v1/setup/complete with a fixed admin, POST /api/v1/auth/login, and cut the Set-Cookie header at the first ';'.

All of this is general infrastructure for starting the API server, and it is trapped in one test file. I'm moving it into tests/support next to mountns.hpp and postgres.hpp as an `ApiServer` header. I'm keeping the constructor taking a DSN string and keeping `WaitReady()`, `Proc()` and `Do(method, path, body, cookie)`, so the call sites here only change the type name. The `http` namespace alias and the anonymous-namespace helpers go away with the class. Some includes, such as the socket headers or `<thread>`, may now be unused here; I still need to check the top of the file before dropping any.

The repeated setup-and-login block becomes one method, `SetupAndSignIn()`, returning an expected-style value. On success it holds the cookie in "name=value" form; on failure it holds an error with `Text()`. I chose this over having the helper assert internally: gtest `ASSERT_*` only works in void functions, and returning an error lets each test write `ASSERT_TRUE(signedIn) << signedIn.error().Text()` and keep the failure message. The helper should put the response status and body into that error, because the first test currently prints `setup.Body` or `login.Body` on a non-200 status, and I don't want to lose that detail.

The gap this closes is in MigratesAtStartAndServesDomains, which never checks the setup or login status. A failed login there would leave an empty or garbage cookie and show up later as a confusing domains failure. With the shared helper, both tests stop at the sign-in step if it fails. The helper must also handle a missing Set-Cookie header: returning an empty cookie as success would bring back the same silent failure, so that case should be an error.

One behaviour I'm keeping on purpose: the constructor returns early when `geteuid() != 0`, leaving `proc_` empty, and `ApiTest` probably skips non-root runs in its fixture. The shared class needs the same guard, or it would throw from `Process::Start` where mount namespaces aren't allowed. The `freePort()` race, where the port is released before the child binds it, stays as it is; this move isn't the place to fix it. The busy-address test still builds its second process by hand from `first`'s address, so `Addr()` has to stay public.

For tests, the existing four cases cover the move itself: the no-database fallbacks, migrations plus domains, SIGTERM draining, and busy address. They should pass unchanged apart from the type name. What they should show is that `SetupAndSignIn` yields a cookie that authenticates both with and without a reachable database. A good check is a failed setup, for example calling it twice, coming back as an error rather than an empty string.